When printing from the previewer fails, the message box shows only a short, generic line such as "could not connect to printer". It does not say what the spooler reported or which step failed, so a user can't tell why the print failed. The box should also show that detail, below the usual message.

Right now PreviewMessage has only a text and a caption, and printPreview returns one of the fixed message texts with kErrorCaption. Both callers, the Win32 bar and the Qt MainWindow, pass outcome.text straight to their message box. The spooler's own words, such as "cannot open printer 'no-such-printer'" or a queue with no driver that gives a page size, are lost before they reach the user. I'll add a detail field to PreviewMessage, which may be empty, and a messageBoxText helper that returns the text alone when there is no detail and otherwise the text, a blank line, then the detail. Putting the formatting in one shared place keeps the two front ends consistent; otherwise each would concatenate the strings its own way.

Both callers then switch to messageBoxText(outcome). printPreview's implementation has to fill in detail from the job outcome. The test should pin down the detail for each failure case, an empty detail for a missing bitmap, and the exact "\n\n" joining, and it should check that nothing reaches the printer.